The text pair ordering in CandidateStore still carries special handling for fields it no longer needs to serve, including a "no null field" fallback. That makes the null-ranking rule harder to follow. It should handle only wuxing and py1, with the same ordering results as today.

Right now textPairOrder maps the member pointer it receives to a Row::Field. yd goes to Yd, wuxing to Wuxing, py1 to Py1, and anything else to FieldCount. secondRank then checks for FieldCount before asking isNull, so a second row's rank drops to 0 only for a recognised field. I believe the orders that reach this function are now only the wuxing and py1 pairs, with yd ordered by some other path. If so, the Yd branch and the FieldCount guard are dead and only hide the real rule. I still need to check every caller to confirm that.

I'll make nullField a plain two-way choice: Wuxing when the field is &Row::wuxing, otherwise Py1. secondRank can then call isNull without the guard. The risk is that if yd, or any other field, is ever passed again, it would quietly be null-checked as Py1. A Q_ASSERT that the field is wuxing or py1 would catch that. A test should pin down the ordering for both pairs, including a second row whose field is null ranking as 0 and a missing second (NoSecond) ranking as alone.